The art. 13 accessory fees bundled into the fee are barely covered by tests. Each way of setting the surcharge should be pinned down: computed from the table in CAC.CFG, the new tariff scale, a percentage the user agrees, and the Calabria regional rule. For each one the test should check the printed section, the coefficient in the design line, the fee and the Euro total. A job with no works amount also needs coverage: the coefficient should be zero and nothing should divide by it. Today a regression in any of these would go unnoticed.

The fixture ParcellaPDL already checks whole printouts. A test calls Prepara, sets fields on Gen, can write config files with ScriviByte, and builds the expected bytes with the Atteso builder: Intestazione, riga, lavori, colonne, Onorari, voce, Riepilogo, Totali. It then compares that with Calcola on an input case. What is missing is coverage of Gen.CriterioCompensi, the way the art. 13 percentage is chosen, and of Gen.PercCompensiAssegnata when it is agreed. Because of that gap, the "COMPENSI ACCESSORI CONGLOBATI (art. 13)" section and the coefficient it adds to the design line are not checked anywhere.

I want one simple case that every criterion can share, so only the surcharge differs. The case is a single design of class 1/a in period 1, D.M. 1965, with 41,000,000 Lire of works. Tab. A gives 4.83 at 40,000,000 and 4.669 at 50,000,000. Linear interpolation gives 4.8139 %, and the design share of 0.65 brings the base to 1,282,904.35 before the coefficient. I write this arithmetic in comments so a reader can recheck each expected figure by hand, including the Euro rounding at 1936.27 Lire.

The criteria print their section differently, and I think that is the detail most likely to break. CALCOLATA and NUOVA TARIFFA print "Percentuale : X% su " followed by the works amount in a 16-wide column at position 48. ASSEGNATA and CALABRIA print a single line with a leading space and a point decimal, " 12.5%" and " 60%". Their coefficient text in the design line also differs, " x  1.125" against " x 1,3225". So I loop over a table that stores the section text and the coefficient text for each criterion. I pick the layout by checking whether the text ends in "su ". I tag each failure with the criterion name, so a failure shows which criterion broke.

For CALCOLATA the percentage comes from CAC.CFG. I give it a two-row table: 40 % at 10,000,000 and 20 % at 90,000,000. At 41,000,000 the interpolated value is 32.25 %, which tests the interpolation itself and not just a table lookup. Only CALCOLATA writes that file, and each iteration gets its own CartellaTemporanea, so a leftover file cannot leak into the next criterion. For NUOVA TARIFFA the 30 % band applies up to 50,000,000. For CALABRIA I use the 60 % rule for a tester within 100 km and works up to 1,500,000,000. For ASSEGNATA I use an agreed 12.5 %.

The second test covers the edge with no works. The design amount is 0, and only works direction is set, at 2 Lire. I expect no art. 13 section, a D.L. percentage of 0 %, a fee line " 0,35 x 0 % x 2 =" giving 0, and totals of 0 in both Lire and Euro. The point is that a zero coefficient must not feed a division in the totals. The header should still show the 2 under "LAVORI DIRETTI", but the onorari block should print no works amount line for it. As my comment puts it, 2 Lire is not above the threshold that counts as directed works, and not above the one that prints the amount. If the calculation does not behave this way today, it will need fixing next to these tests.

The tests should pin down the exact bytes: the section header, the percentage text and column for each criterion, the coefficient text, the rounded fee in Lire and Euro with Italian separators, and the zero-works output. That includes the 2 Lire amount appearing in the header and, in the onorari block, only in the fee line.